When a message box opens from inside a mouse press, for example one a slider's arrow triggers, the box takes the release. The arrow then keeps repeating for as long as the box is up. The same message can also stack up as several identical boxes.

Message boxes should open only after the handler that asked for them has finished. They should show one at a time and in order, and a message already waiting or on screen should not appear again. When the window closes, any message still waiting must still be shown.

Right now `MessageBoxNotifier::message` builds a `QMessageBox` and calls `exec()` on the spot, inside whatever handler reported the message. The nested loop of the modal box swallows the mouse release, so a pressed slider arrow never sees it and keeps auto-repeating. Each repeat can report the same message again. I plan to queue each message as a text-and-icon pair and post a single queued call to `flush` with `QMetaObject::invokeMethod`. For that, the notifier has to become a `QObject`.

`flush` pops the first waiting message, records it as the one showing, and runs the box. While that box's loop is running, new messages may arrive and schedule another flush. That flush returns at once because a box is up, and the outer loop drains them after the current box closes.

A message is dropped only if an identical text and icon pair is already showing or waiting. Once its box closes, it can be reported again. `flush` must also be callable directly so the window can push out pending messages on close. That means the `Notifier` interface probably needs a `flush` hook, and the close path needs a look.

Tests should pin down the following. No box opens during the call to `message`. Duplicates reported before the event loop runs show once. Order is kept. Messages reported while a box is up appear after it closes. A direct `flush` shows what is still waiting.